Several places read the marketing campaign list (qdmrktcmp) with their own hand-written SQL and recordset loop. The campaign-choices builder for contacts is one of them. The column order and NULL handling differ from one copy to the next, so the same list can come out differently in different places. Every consumer should get its campaigns from one shared, ordered read instead.

CampaignChoices currently opens a static recordset on "SELECT CampaignName, RecID FROM qdmrktcmp ORDER BY CampaignName". It sizes the DataArray from RecordCount() plus one and fills rows from 2 onward, passing Fields(0) and Fields(1) through NullToEmptyString. The advanced list ops form and the list builder frame each do the same thing with RecID first, and the remove dialog reads RecID, CampaignName and CampaignDescription with toString() instead of NullToEmptyString. The process-multiple form goes through SQLStatement with a WHERE filter. That is five queries for one table. Keeping all of them in line with each other is the real problem.

I'll move all of them to CampaignList::read(connection). It returns qdmrktcmp records, probably already ordered by CampaignName, which is worth confirming. I'll use that instead of keeping a shared SQL string, because the callers then use typed fields like campaign->CampaignName and campaign->RecID. They no longer depend on positional columns, which is exactly where the copies drifted apart. The array size now comes from campaigns.size() + 1, so it needs no static cursor. I need to check that the record fields already come back NULL-free the way NullToEmptyString made them. The process-multiple form loses its SQL filter, so it has to skip StandardList types and Disabled == 1 in code. A test should pin down the ordering, the blank first row and the count, and should check that an empty table gives a single row of choices.